The storage layer's accessors are written in lowerCamel style: address(), value(), hive(), traits(), mark(), owner(), lock(), and root() and traits() on the access controller. Most of the rest of the API already uses PascalCase: Allocate, Release, GetPoint, LockNode, TraitsOf, ReferencesWord, IsNull. This mix makes the API hard to read and hard to guess. The accessors are being renamed to match, so the tests that call them by the old names have to follow. Each test must keep checking exactly what it checks today.

This test file drives the shared DOM through its public surface. It creates a node through Nodes().NewElement, then locks and unlocks it from a second thread. It walks the access controller's record list from its root, and it checks that a killed process's node lock gets taken over. Along the way it calls the lowerCamel accessors: address(), traits(), mark(), value(), hive(), owner(), plus root() and traits(at) on MemAccessController. Those are being renamed to PascalCase to match the rest of the storage API. Once that lands, this file stops compiling unless it follows.

The root accessor is one where I cannot simply uppercase the first letter. The controller already has a method called TraitsOf, and traits(at) becomes Traits(at). The root accessor becomes RootRecord rather than Root, so the loop starts from access.RootRecord().WordOfHead(). Likewise hive() becomes HiveNumber(), not Hive(). I take those names from the renamed headers rather than guess, and the shared test helpers elsewhere move to Value() and HiveNumber() on InitMemAddress too. The lock side goes the same way: owner() becomes Owner(), and lock() becomes Lock() in the helper process. So the records' nodeLock must be read through Owner().

I am not adding aliases or keeping the old names alongside the new ones. Doing so would keep two spellings alive and defeat the point of the rename. The compiler finds every call site that still uses the old name, so a plain rename with fixes at each caller is the simplest path. Nothing here changes behaviour. The pinning test still expects the reference word to reach kNoReferences plus two while the locker waits. The removed node's block must stay listed until the last unlock, then disappear from Blocks. The access record walk still filters on hive 3 and counts duplicate keys.

I have to be careful to change only names and not touch the logic next to them. That means the WaitUntil predicate, the 50 ms sleep, and the node address built from hive 3 and offset 16 * 7. The same goes for the stringified Value() passed to the helper process, which must stay the same number the helper parses back. Methods that were already PascalCase stay as they are: LockNode, UnlockNode, TraitsOf, KeyWord, NextWord, ReferencesWord and IsNull. The string table tests, the shared Blocks and FillFirstHive helpers, the churn target, and the owner-lock helper process all need the same treatment. There may be more callers, which a full build will surface.

No new test is needed, because nothing here adds or changes behaviour. The existing tests are the check: a clean build plus the same pass results afterwards show the rename kept meaning. The useful ones are the pinning test, the one-access-record-per-node test, and the killed-holder takeover tests. They exercise the renamed accessors together with cross-process state, so a wrong mapping between two similar accessors would show up there as a failure.